sigtable's refusals of bad input are uneven. A bad field in the statistics file is named only by line and number, not by what it is. Several bad inputs are not checked to the same standard: a folder given as an input, bad fields in features.tsv, and a gtt file with totals for fewer conditions than the statistics compare. A .gz table is written outside the pipeline's usual output handling, so it is not checked against the run's input files. A gamma null that Boost.Math cannot evaluate should give NA, not stop the run. Each refusal should be one exact line, and no table should be left behind.

Today the statistics reader refuses a bad field with its own helper. The message reads "line N, field K: expected …, found …" and never says which quantity the field holds. The existing test for a word in place of a number only looks for that substring. For the table, TableSink opens a .gz name with gzopen and reports failures itself; only plain names go through OutputFile. So a gzipped table skips whatever OutputFile does to check an output against the run's other files. gamma_upper hands shape and scale to Boost.Math. For a shape of a million and a scale of 1e100, Gamma(shape) overflows and Boost throws, which probably escapes and ends the run.

For the statistics file I want to read through the shared InputFile tokenizer, gathering fields line by line. Each field is then refused by its README name, such as "gp_statistic of comparison 1". The new test can then match the whole line exactly. I keep the gzip output inside the pipeline rather than patching gzopen's error paths. I compress with deflate in gzip mode and hand the bytes to the same OutputFile a plain table uses. Creating, checking against the other files, and finishing are then one path. Input is fed in pieces of 2^30 bytes because avail_in counts only 32 bits. Since z_stream points back at itself, TableSink must not be copied. gamma_upper catches whatever Boost throws and returns NaN, so that layer throws nothing. The help text for --gtt also has to say it needs a pair of totals for every compared condition.

The tests pin each refusal through one helper. It appends an --out path and expects status 2 and stderr equal to "sigtable: " plus the line. It also requires that no table file exists afterwards. This covers folders given as --stats, --features or --gtt, which open but fail to read with "Is a directory", and a missing stats file.

For the statistics file I cover a condition number of 0, because conditions count from 1. I also cover a negative gene_length in a sharing file whose first line is blank, so the line number is 2. A comparison that is not valid should still have every field checked, so a 'z' in lambda_j of a second row is refused. For features.tsv I cover a non-integer id and an id past the int32 range. I also cover a start written as 1e3, a kind other than gene or exon, a strand other than +, - or ., and a short line that names the missing end field. A file whose first field is not "kind" counts as headless.

For gtt I cover totals for two conditions when the stats reach condition 3, a word in poisson_total, and a file that ends halfway through a pair. Writing --out onto the features file must fail with one line and leave that file byte for byte as it was. The passing case keeps gene names with spaces, a gtt with an extra condition, an empty transcripts field and a trailing blank line. Its first data row must start with the feature columns.

For the Boost case I call gamma_upper directly for NaN at two overflowing parameter sets. Then I run a level file with such a row and expect a clean exit, empty stderr and NA in its permutation columns. Gene 7's padj doubles because pair 1-3 now has two tests, while its permutation padj is adjusted alone. For gzip, 10,000 rows give more than a mebibyte. The test checks the 1f 8b 08 magic and a size under a third of the plain table. It then requires that inflating in gzip mode reaches Z_STREAM_END, uses all input, and yields exactly the plain table.